The test that checks window pixels map to back-buffer pixels is a long run of near-identical call-and-check blocks that reuse the same two output variables. When one check fails, the message does not say which window point was being mapped. The point over the left letterbox bar is only checked for a negative x, and its y is not checked at all. I want a compact test that checks every case exactly and reports which point broke.

Right now the test calls platform::WindowToBackBuffer five times on rects from platform::LetterboxRect, sharing one x and y across every call. It checks exact results for the centre, the bottom-right corner, the left edge of the picture in a 2560×1080 window, and an identity mapping at 1600×900. The point at (10, 540) over the left bar only gets EXPECT_LT(x, 0). That is weak. A mapping that clamps to -1, or gets y wrong there, still passes. Because x and y carry over between calls, a call that fails to write its outputs could also pass on stale values.

I'll turn it into a table of window size, window point and expected back-buffer point, then loop over it. I'll set x and y to zero inside the loop so each case starts clean, and stream the input coordinates into both expectations so a failure names its point. For the bar case I'll pin the exact value, -259 with y 450. The precise negative x states how points outside the picture round, probably toward negative infinity rather than toward zero, so that behaviour can't drift unnoticed. A parameterised gtest suite would also work, but it is heavier than five rows need. This matches the table style I'm using to tighten other tests in the suite. No production code changes. The test should now fix the exact mapping for every row, including the one off-picture point.